The mail sender can only talk to an SMTP server over an unencrypted connection. Many providers now refuse logins, or the whole session, unless the connection uses TLS, either from the first byte or after STARTTLS, so these servers cannot be used at all. I want the caller to choose, for each message, no TLS, TLS from the start, or STARTTLS. I also want to name an optional PEM file of extra trusted authorities. Certificate and handshake failures should be reported in plain words, and the existing plain and POP3-before-SMTP flows must keep working unchanged.

Today the session owns a QTcpSocket and every line the server sends goes through one handler, judgeReply. That handler treats a line without an SMTP code as a possible POP3 "+OK" or "-ER" answer, at any point in the session. sayHello sends EHLO only when authentication is on and HELO otherwise. logIn always sends AUTH LOGIN. The reply flags record whether LOGIN and the AUTH parameter were offered, and nothing else. Nothing can start or carry TLS.

I will make the socket a QSslSocket in every case. Without TLS it behaves like the TCP socket it replaces, with the same bytes and the same signals. That keeps one code path instead of two socket types. Its sslErrors, encrypted and newSessionTicketReceived signals get handlers that live in their own source file. The mode, and the optional trusted-certificates file, are plain members that the caller sets for each message. They are not kept in the settings store. The QSslConfiguration built from that file is cached together with the file name, so it is rebuilt only when the file changes. The last session ticket is kept with the host and port it belongs to, so it is never offered to a different server.

The harder part is reading replies. After STARTTLS, only a 220 may open the handshake. Until the handshake finishes, nothing that arrives in clear text may be treated as an SMTP reply. Adding more flag checks to judgeReply would bury this, so I am adding an explicit dialogue state: Pop3Login, Smtp, StartTls and TlsHandshake. judgeReply then dispatches on it. POP3 answers are recognised only while the POP3 login is running, which also stops a stray "+OK" from moving the POP3 steps on in the middle of SMTP. The SMTP code handling moves into its own function. Any input left unread when the handshake starts is dropped.

STARTTLS needs some care. The extensions list from before TLS is no longer valid once TLS is up, so I am adding forgetExtensions, and openSmtpPhase uses it too. EHLO has to be sent whenever TLS is requested, not only for authentication, because HELO lists no extensions. If the server does not offer STARTTLS, or answers it with anything other than 220, the send must fail and must not carry on in clear. PLAIN puts both credentials on one line. I offer it only once the connection is encrypted, and LOGIN stays the choice otherwise, so the login flag counts PLAIN only inside TLS. credentialLine now takes raw bytes, because the PLAIN line joins fields with NUL bytes before base64. The Windows-1252 conversion therefore has to move to the callers, and I still need to check each call site.

Other pieces have to follow. server_reply needs an extensions() parser that reports LOGIN, PLAIN, the AUTH parameter and STARTTLS. A SecurityMode type is needed in a shared header. prepareTls should run before the connection attempts, so that an unreadable certificates file fails early. handshakeFailureText, together with the stored reason the certificate was refused, should turn socket errors into readable status text.

Tests should cover several cases. A server without STARTTLS must end in an error when STARTTLS is requested. The EHLO answer must be read again after the handshake, and the earlier one discarded. PLAIN must be chosen only when it is offered and the session is encrypted. Clear-text data that follows the 220 must be ignored. A "+OK" during SMTP must count as a rejection. A session ticket must never be reused against a different host or port. The plain HELO path with authentication and TLS both off must stay byte-for-byte the same.